Attribute records (and inline text) are still read through public data members, so every caller depends on how they are stored. We want them read through accessors instead, so their storage can change, probably to something arena-backed, without touching callers. All tests must keep compiling and passing.

This test parses an ST.32 claims body. It checks that the step inside the first claim becomes an InlineElement with exactly one attribute, and it reads that attribute's name as a plain field, `step.attributes[0].name`. The attribute type is moving from public string fields to accessor methods `name()`, `prefix()` and `value()`. `copy_attributes` already takes an arena, which hints that attribute storage is heading toward something other than independently owned strings. Once the fields are gone, this line no longer compiles.

I could keep the public fields as well as the accessors for a transition period. But then callers could keep binding to the old layout, which is exactly what the refactor wants to end. So I am updating every use instead. Here that is a single comparison, which becomes `step.attributes[0].name()`.

The assertion itself stays the same: there is exactly one attribute, and it is named "LVL". The surrounding checks on NOTE, the empty claim and claim 3 are untouched.

The other front-end and parser tests need the same rewrite wherever they touch `.name`, `.prefix` or `.value`. The `prefix()` check must still distinguish an absent prefix through `has_value()`.